Copying a file to the terminal over the serial link is slower than the line should allow. Each block goes out as its own request, and the next request is only built after the reply to the previous one has arrived, so the line sits idle while our side gets ready. Copies should keep the line busier, with the next request ready as soon as the reply lands. Every file size must still copy byte for byte: empty, smaller than one block, an exact number of blocks, and blocks plus a remainder. Progress reporting, cancellation and the error outcomes must keep working.

Today `Copy` uses one `buffer[kBlock]`. For each whole block it reads, calls `out->Write`, then asks `progress(i, blocks)`. After the loop it reads and writes the remainder, which may be empty. For a terminal destination, `Write` calls `calls::WriteFile`, which sends a request and waits for the reply. So the work of encoding block i+1's frame only starts after block i's reply is in. The destination cannot do better, because it never knows what comes next. That is the cause: the pipeline is strictly serial, with no lookahead.

The fix I want is to tell the destination what the following `Write` will carry. Then the link can encode that frame while it waits for the current reply, and send it at once if the message turns out to match. I am choosing this over a separate writer thread or an async queue. Those would add ordering and shutdown concerns to the copy. This approach keeps `Copy` single-threaded and only changes the order of reads. So `FileEnd::Write` gains `next` and `nextLength`. The local end ignores them, and the remote end passes them on to `calls::WriteFile`. That function needs the matching signature, and how the calls layer turns the raw next data into the following request's message still needs a look. Any other `FileEnd` implementations must be updated as well.

In `Copy` I use two buffers and swap them. I treat the remainder as index `blocks`, through `length(i)`. I read block 0 first. On each pass I read block i+1, or nothing on the last pass, and only then write block i along with that data. Progress is still reported only for `i < blocks`, so the callback sees the same calls as before. Some edge cases follow from this. When `blocks` is 0, the loop runs once and writes the remainder. An empty remainder still leads to a zero-length `Write`, which the old code did too. A read failure on block i+1 now returns `kReadFailed` before block i is written. Cancellation is noticed one read later than before. Two `kBlock` arrays also double the stack this function uses.

Tests should copy files of size 0, under one block, an exact multiple of `kBlock`, and a multiple plus a remainder, and compare the bytes. They should check that each `Write`'s `next` equals the data of the following `Write`, and that the last one has length 0. They should also confirm the progress call count, that cancellation stops with `kCancelled`, and that read and write failures still map to their outcomes.